When black boxes are exported into a folder that already holds complete files for those records, the program should ask first: keep the files that are there, or download them again. Keeping must be the answer a user gets by reflex, so both Enter and Escape should keep the files. Downloading again should take a deliberate choice on the other button, which can be reached with Tab. The question and its buttons must show properly in both Chinese and English, and the whole question must work from the keyboard alone.

The end-to-end export test swaps `KivToolsWgt::askRewriteBlackBoxes` for a stub that counts the questions and returns a fixed answer. That shows when the question is asked, but nothing drives the real message box. This page test file already checks other prompts from the keyboard in both languages, for example the factory-reset confirmation through `m_confirmTexts` and `setLanguage`. It is the natural home for a test that calls the real `askRewriteBlackBoxes(page())` and answers it the way a user would.

The real box is modal, so the call blocks inside its own event loop. To get around that, I start a `QTimer` that fires every 20 ms before the call. On each tick it looks at `QApplication::activeModalWidget()`. Once it finds a visible `QMessageBox`, it stops itself so the keys are not sent twice, records the button texts, and sends the keys to the focus widget. I make a fresh timer for each key sequence, so one stopped timer cannot affect the next round. Three sequences cover the rule: Escape, Return, and Tab followed by Space. Only the two-key sequence may return true. I check this with `QCOMPARE(rewrite, press.size() == 2)`. This pins down two things: the default button is the keep answer, and Escape maps to keep, not to the rewrite button. I also check that the recorded texts contain "重新下载" in Chinese and "Download again" in English. If that fails, the message lists the buttons that were actually seen, which makes a wrong translation easy to diagnose.

For a visual check of the layout, the test grabs the box and saves it to a PNG when `R7_PICTURE_DIR` is set. The file is named per language. Without that variable nothing is written. The file needs a `QTimer` include. The production function itself must probably set the default and escape buttons to "keep" for this test to pass, and that still needs a look.